The world model tracks objects the server creates, moves and deletes, but it cannot say which objects the front ends should still see or why an object is being kept. An object the server deletes stays visible. An item seen only while a ground container was open lingers after the container closes. Children detached from a removed object are never considered for dropping. Liveness should follow what the server says: deleted objects are hidden, objects held by inventory, equipment, trade, an open container or a known wielder are kept, and everything else becomes eligible for pruning.

Today an Entity is a plain record. Its name, container and wielder sit in the properties storage, and there is no convenient way to build one from a name and position, to set or clear the Container or Wielder instance property, or to fold in an object description. The EntityLifecycleStore is just an unordered_map of records with no accessors. Anything that wants liveness has to reach into that map directly, and nothing does it consistently. The liveness logic I'm adding to WorldState (visibility, retention snapshot, create upsert, container-preview pruning) needs a small, predictable surface on both types.

On the store I want get_or_default_mut, which inserts a default record, and a const get that returns null when there is no record, so read paths never create entries. I also want clear, a compact that drops a record once it is back to defaults via is_empty, and tracked_guids for sweeps. Compacting keeps the map from filling with empty records after reconcile_entity_retention resets prune_eligible_since. I'm choosing explicit compaction over erasing on every write, because mark functions set one field at a time and an intermediate record can look empty. compact erases only when is_empty holds.

On Entity I'm declaring make, set_container_id, set_wielder_id and apply_description, plus free functions that derive an EntityMotionSnapshot from a movement event or from a description's raw movement bytes. The setters take an optional Guid, and passing none removes the property. The retention code treats a zero Guid as "no container", so removal should probably erase the key rather than store zero. The description motion parse returns none when bytes are absent or unreadable, so a malformed create does not wipe the motion we already have. kNoStance names the stance value that means "no stance", so the motion code does not scatter the raw constant. These need the motion and description message headers. The definitions go in the implementation file, and I still need to check how apply_description merges properties against what upsert_entity_from_create expects.

remove_entity now calls mark_entity_immediately_eligible_for_pruning_if_unretained on each detached child. Tests should cover these cases: a deleted entity is invisible but still stored; compact removes only empty records; get does not insert; a child of a removed entity with no other retention gets a prune timer, while one in player inventory does not; setting the container to none clears it; and an unreadable description motion yields none.